Filling a sorted list box becomes slow when many of its lines share long beginnings. Typical cases are numbered names ("Name 1", "Name 2", …), many persons with the same name and company, and such lines added in reverse order. Lines that are alike far in are not told apart quickly, so most additions end up comparing whole texts. Adding them should be about as quick as adding lines that differ early. The sort order, lookups by index and searches for a text must stay exactly as they are now.

Today the line store keeps sorted runs of lines. For the head of each run it keeps a `ListKey` in `firstKeys_`, which covers the first line's first sixteen places. For each line inside a run it keeps a 64-bit key of the eight places after the run's `shared` places. `Bound`, `SortedPosition` and `MayEqual` search by these keys and call `CompareFull` when the keys tie. `SetShared(run, rather)` fits the shared places to the run's first line and to the line that bounds it, which is either the next run's first line or the run's own last line. Every key comes from `ListTextKey` or `RunKey`, and each call walks the text from its start.

This breaks down for lines alike far in. Numbered names of one long name agree on all sixteen head places, so the head keys tie and the binary search over runs falls through to full text comparisons. Inside a run, `shared` is only as large as the run's first line and its bounding line allow. A run that straddles two names therefore has few shared places, and its eight-place keys never reach the numbers. On top of that, each comparison recomputes places from the start of the text. `RebuildTree` also redoes the whole Fenwick tree after every split.

I will work out the added text's places once into a `ListWeights` and read every key from them. The head key grows to 32 places stored in four words, and I compare it word by word. Growing the key alone would not help names that differ past 32 places, so runs also need to be reshaped. A run that grows too long splits where its lines have least in common near its middle. That way a run tends to hold a single name, its shared places cover that name, and the keys fall on the numbers. Splitting has a cost, because each split walks the runs behind it. A reverse fill would keep splitting off small runs at the front and take quadratic time. To prevent that, splits for refinement leave parts of at least `kShortestPart` lines. A run found not worth refining records its length in `unrefined` and is looked at again only after `kRefineAgain` more lines. Keys are rewritten only when the new start lies at least `kWorthRewriting` places further in. The tree is rebuilt from the first changed run onward. Runs become `unique_ptr`s so that putting a run in or taking one out of `runs_` moves pointers rather than whole runs.

Some edge cases need care. A text shorter than the key window reads zeros past its end, and `Places` returns 0 beyond the count. A found place may sit just behind a run's last line. Equal places do not mean equal texts, because hyphens and apostrophes are left out of the places. So `EqualAt` and tie handling (`tied_`) must still fall back to `CompareListText`, which now returns early for byte-identical texts. When the list is not sorted, `ProbedPosition` is still used. `InsertAt` now takes the index, so the cached run and its start can be updated without another walk.

Other parts move together with this. `listbox_order.h` replaces `ListKey` and `ListTextKey` with `ListWeights` and `ListPlaces`. The comment at the top of the file has to describe the new keys and the splitting. The code that uses `Bound` and `MayEqual` probably needs a look, to make sure it goes through `LowerBound` and `EqualAt` now.

Tests should check the following:
- Reverse and forward fills of numbered names give exactly the order that `CompareListText` gives.
- Identical lines added many times keep a stable order.
- Texts that differ only after 32 places are ordered correctly.
- Texts that differ only by hyphens or apostrophes are ordered correctly.
- Index lookup and exact-text search stay correct after many splits, which checks the partial tree rebuild.
- A list that is no longer sorted keeps working.